Calibration helpers hang on images with zero width and a huge height, a case fuzzing turned up. vLsc_OB and vLsc_Remap_to_Bayer0 should return at once when an image has no cells, leaving the buffers untouched. Remap's return value, height minus one, must also be formed without signed overflow when the height exceeds the int range.

In vLsc_OB the outer loop steps y by two while y + 1 < height. vLsc_Remap_to_Bayer0 steps y by two while y < height. With width 0 the inner work does nothing, but the outer loop still runs about height/2 times. For a height near 0xFFFFFFFE that is billions of empty passes. The sample-count check that runs first probably passes because zero times anything is zero. So I return as soon as width or height is zero, in both functions, after that existing check. I don't try to bound or restructure the loops.

Remap currently returns static_cast<int>(height) - 1. For height 0x80000000 the cast lands on INT_MIN, and subtracting one overflows. Doing the subtraction unsigned first, as height - 1u, gives 0x7FFFFFFF there and 0x7FFFFFFD for 0x7FFFFFFE. Height 0 still maps to -1. The early return and the normal return should use the same expression. A test should check that raw and dst stay unchanged and pin both of those return values.